The preferences tests check two save behaviours separately. One checks that a file longer than its layout is cut to kPreferencesFileSize on the first save, but only for a plain file. The other checks that a save through a symbolic link writes to the link's target and leaves the link in place, but only with a file of the right length. Nothing checks both together: an overlong preferences file reached through a link should have its target cut to size, keep its first 1024 bytes, and stay a link. I want the tests to pin that combined case.

Today ALongerFileIsCutToItsLayoutByTheFirstSave writes an overlong file straight to PrefsPath(), loads it, saves it, and checks that the result is exactly kPreferencesFileSize bytes with the first 1024 bytes unchanged. ASaveThroughALinkReplacesItsTargetAndKeepsTheLink, which runs only off Windows, points PrefsPath() at "real.xxx" through a relative symlink, changes string slot 2, saves, and checks that the link survives and that the target holds "changed" at offset 3072. Each test covers half of the behaviour. The riskier path is where they meet: a save through a link that has to cut the target down. If it resolved the link wrongly, it could cut or recreate the link itself and leave the overlong target untouched.

I'll merge them into one test. It writes the overlong bytes to DrivePath("real.xxx"), links PrefsPath() to it, saves, and then reads the target rather than the link path. It checks the size, that the first 1024 bytes are unchanged, and that is_symlink still holds for PrefsPath(). Reading the target directly matters. Reading through the link would pass even if the link had been replaced by a plain, correctly sized file, and then the symlink check would be the only thing catching that.

This has costs I accept knowingly. Because create_symlink needs the test to sit under #ifndef _WIN32, the plain-file truncation case stops running on Windows. Dropping the old link test also drops its check that the string written to slot 2 reaches the target at offset 3072. I should look at whether other tests already cover a slot write round-tripping through a save. If they don't, a save through a link that keeps the target's old contents would probably go unnoticed.